The graph output header, along with its source and tests, does not follow the project's formatting rules. Declarations are wrapped before the line limit is reached, and trailing comments are aligned inconsistently. The files should be reformatted to the house style so that future formatting checks and diffs stay clean, with no change in behaviour.

In the header, the declaration of print_graph_page is wrapped onto two lines even though it fits within the line limit that the rest of the project uses. The trailing comments on the ImageSaveTexts members also sit one space closer to the code than the two-space gap used elsewhere. The sibling files have the same problems: graph_print_slots is wrapped the same way in its header and in its source, the switch cases in print_page are packed onto single lines, and some lines run over the limit. These are probably spots where the formatter was never run, not deliberate choices.

I will apply the formatter's output instead of hand-tuning each spot. That keeps every file consistent, and any later run will leave them untouched. Only whitespace and line breaks change. No signature, member order or message text changes, so behaviour should stay the same. The existing graph printout and graph output tests should still pass unchanged, since only their layout moves.